The listings window has two shortcomings. It opens at whatever position the window system happens to give it, not centred on the screen. Its combo box of report kinds shows only text, with no picture beside each entry. The console's lists show a picture for each kind of listing, so this combo looks bare next to them and is harder to scan. The window should open centred on the available screen area, and every report kind in the combo should carry an icon matching what it lists.

Today buildUi resizes the dialog to 626×450, sets its minimum size and builds the layouts. It never gives the window a position, so where it appears is up to the platform. In applyStartState, PTImageCombo is cleared and filled with one text item per kind, from 0 to KindCount, with the kind index as data. No item gets an icon. For the position, I plan to move the window right after the resize and the minimum size so that its centre sits on the centre of the primary screen's availableGeometry. Using availableGeometry keeps taskbars out of the sum. I guard against primaryScreen returning null, since headless runs can lack a screen.

For the icons I want to reuse the picture sets the console already uses, not ship new images. IconLibrary exposes Menu and PanelSmall sets. I load each one once into a static list and keep a fixed table of KindCount entries. Each entry says which set a kind draws from and at which position. IconLists::at picks the pixmap, and that pixmap is wrapped in a QIcon in the existing addItem call. The text and data stay as they are.

The table's length has to match KindCount, so adding a kind later means extending the table. The positions also have to exist in those sets, and that is worth checking against IconLibrary. The test should check two things. First, after show(), the window's geometry centre should be within a few pixels of the available-geometry centre. Second, every combo item should have a non-null icon, and the failure message should name the item's text so a missing picture is easy to trace.